Automix and the Mix-File replay need to ask for tracks, and eject them, from the rendering thread. Today loading and unloading a deck may only happen off the audio thread: the call takes a lock, copies the path onto the heap and frees the old track in place. Loading and unloading must be callable from any thread, the audio thread included, without locks or heap allocation, and the track must still load. Offline rendering also needs a mode with no background loader, where the caller serves requests between blocks so every run produces the same bytes.

At present `LoadTrack` and `UnloadTrack` both begin with `AssertNotAudioThread`. `LoadTrack` takes `m_requestLock`, assigns the path into a `std::string` inside the deck's `LoadRequest`, bumps a serial, calls `StartThreads` and sets `m_loaderEvent`. `UnloadTrack` takes the same lock, clears the path and then calls `m_decks[deck].Unload()` directly. `Start` only sets the flags; the loader and refill threads come up lazily on the first load. Every one of these steps is wrong for the audio thread: a mutex, a string copy that can allocate, possibly spawning threads, and freeing a track's buffers inside the render call.

I will replace the mutex-guarded `LoadRequest` with a per-deck request box that needs no lock and holds a fixed-size copy of the path. A newer post replaces an untaken one, which keeps the old "latest request wins" behaviour. The loader copies a request out into a member, `m_takenRequest`, instead of a local, because at 4 KiB it is too big for the loader's stack. I could keep the mutex and use try_lock on the audio thread, or reserve string capacity ahead of time. But a failed try_lock drops the request, and reserving capacity still leaves the lock in place. A fixed buffer does bring a new failure: an overlong path. `LoadTrack` returns 0 for it as well as for an empty one, and it clears `m_loading` again so the flag is not left set forever.

Unloading becomes a request too. `UnloadTrack` pauses the deck so it goes silent at once, then posts an empty request. The loader sees the empty path and calls `Unload`, so the memory is freed off the audio thread. Posting the empty request also replaces any pending load, so an old request cannot reload the deck right after an eject, as the old serial bump ensured.

Thread start-up moves into `Start`, which runs on the user-interface thread. A new `WakeLoader` returns at once when loading is synchronous; otherwise it calls `StartThreads` only when `IsAudioThread()` is false and always sets the event. I also need an offline mode. `SetSynchronousLoading(true)` stops `Start` and `WakeLoader` from starting anything. `ServeRequestsNow(refillMs)` serves both decks' requests on the caller's thread, refills by the given amount of play, and returns the count served. The shared work goes in `ServeRequest(deck, allowPause)`, so the threaded loader and the synchronous path take and carry out requests the same way. The pause hold probably only applies on the threaded path. The loader itself has to move to the new take API, and call sites that relied on load and unload asserting off the audio thread need a look.

The test should call `Start` first, then mark the thread as the audio thread. It should count zero allocations across a `LoadTrack` and several `Render` ticks, then check that the loader still loads the deck with entry 7. Next, on the audio thread, `UnloadTrack` should allocate nothing, set `LoadedEntry` to -1 at once, and the deck should eventually report not loaded.